When the database file is damaged, cut short, or is actually some other program's SQLite file, the app and the command-line tool treat it as an empty store. Worse, they write our journal mode into it. The same happens when SQLite hits a damaged page partway through a read: the command quietly returns fewer rows, or fails without saying why.

Such a file should be refused when it is opened, with the file named and the problem stated, and left byte-for-byte unchanged. Damage found later, during a command, should fail that command and name the file.

Today `Handle()` opens the file with READWRITE and CREATE and sets the busy handler. It then runs `PRAGMA journal_mode=WAL`, caches the connection for the thread, and calls `GiveDeliveredTablesIfEmpty`. The comment relies on SQLite rejecting the pragma when the file is not a database. That covers a file of random bytes. A sound SQLite file from another program is different: it accepts WAL, so we change its header and may treat it as our store. A truncated file or one with a garbled first page also gets a connection, and every query against it simply fails or comes back empty. Callers through `TryHandle` then see an empty store rather than a broken one.

I'll split the check into two stages around the open. First, before `sqlite3_open_v2`, I check the file's bytes with `DatabaseCheck::HeaderProblem(file)`. This catches non-SQLite content, a file shorter than a header, and a file cut short against its declared page count, without handing the file to SQLite at all. Second, once the connection exists but before the WAL pragma, I run `DatabaseCheck::SchemaProblem(db)`. This catches a malformed first page and a foreign schema, meaning one without our `other` table. Either problem goes to a single helper that closes the connection if one exists, logs the path and reason, and throws `DamagedDatabase`. I throw rather than return null so the start-up box and the CLI can name the file and the reason. I'd rather not rely on SQLite refusing the pragma, because that is exactly the assumption that fails for foreign files. The path is now a `std::filesystem::path`, computed once and passed to the header check and to both refusals.

The missing-file and empty-file cases must still reach `GiveDeliveredTablesIfEmpty`. I need to confirm that `HeaderProblem` returns an empty reason for both, or first runs would break. Because a refused connection is never cached, every later `Handle()` re-checks and throws again. `TryHandle` should turn that into null, so the stores fail their writes rather than writing anything; that needs a look. The `std::runtime_error` path for an open that genuinely fails stays as it is.

Damage found mid-read is the second half. I'll add `NoteResult(code)`, which sets a process-wide atomic flag when `DatabaseCheck::IsDamage(code)` is true and returns the code unchanged. I'll route results through it in `Exec`, `Query`, `Scalar`, `ReportPrepareError` and `CheckStep`, so statements prepared outside this file are noted too. The flag is atomic because any thread's connection can hit the damage. `DamageSeen()` exposes it. The CLI's `main` can then wrap `command->run` and turn a status into a failure that names the file. A refusal at opening does not set the flag: the exception already reports that case, and setting the flag would report it twice.

Outside this file, the header gains the `DamagedDatabase` class and the new declarations, along with updated documentation for `Handle()`. The CLI gets the late-damage report, and the app's start-up needs to show a box naming the file and still go on to the login.

The test should build each case from a delivered store: unrelated bytes, a few bytes, the file truncated to two pages, the first page filled with 0xFF after the header, and a foreign SQLite file with its own table. For each case it should check three things. `Handle()` throws `DamagedDatabase`, with `what()` equal to the path and the reason starting with the expected text. `TryHandle` is null and store writes fail. The file's bytes are unchanged and no `-wal` file appears. Finally, `DamageSeen()` must remain false across all of them.